Several sources, including the event history header, do not match what the project's code formatter produces. Some lines run past the column limit and others break earlier than they need to. The code should be brought into line with the formatter so that later changes show only real edits and no layout noise.

The header declares the kinds the file writes, from AlarmRaised through Timed, as one long line of static QString constants. That line runs past the column limit. The EventHistory constructor does the opposite: it is split over two lines even though the whole signature, parent default included, fits on one line within the limit. The layout is probably from hand edits made before the formatter was applied. I reformat to the formatter's output rather than re-indent by hand, because a hand fix would only drift again.

The same pass reaches the matching definition in the source file, the kindText table and rowOf loop in HistoryWindow, the AlarmList and EventHistory construction in Body::setupAlarms, the flow alarm tooltip in aMFC, and the test data rows. Every edit apart from two includes added to the test file is whitespace only, with no tokens, order or defaults changed, so behaviour stays the same. The check is that everything still builds, the existing tests pass, and running the formatter again changes nothing.